The accessibility bridge only notices bus traffic on its own when the application already has a way to wake its loop at the moment the bridge starts. If the window system is installed or swapped later, requests from assistive tools go unanswered until something else wakes the loop. The bridge should follow whichever window system is current.

Right now TBridge::Start builds the TBusWatcher only when FWake is non-empty, and FWake never changes afterwards. So a bridge started before a window system with a waker exists has no watcher thread at all. A bridge whose application later swaps window systems keeps calling the old waker. I want the bridge told of every change: TApplication::SetWindowSystem should pass the new system's Waker() through a virtual WindowSystemChanged on the accessibility interface. The default does nothing, and TBridge stores the waker and hands it to the watcher. Start should then always create the watcher, so that it runs and only skips the wake call while the waker is empty.

That means TBusWatcher needs a SetWake guarded by FMutex. Run should copy the function under the lock and call it only if it is set. Separately, when no eventfd could be made, FInterrupt stays -1, and poll ignores that descriptor. A new Arm or the destructor could then wait forever, so I cap the poll timeout at UninterruptiblePollMilliseconds in that case. Tests should cover four cases: a bridge started with no waker that begins waking after a window system arrives, a switch back to a system with no waker, the swap of the waker while the thread runs, and a re-arm being picked up within the cap when there is no eventfd.